The JSON text writer keeps its own private UTF-8 encoder, which duplicates encoding logic the project should hold in one place. It only produces one- to three-byte sequences, so any code point at or above U+10000 would come out malformed. I want this file to use the project's shared UTF-8 encoding, with JSON output for existing input staying byte-for-byte the same.

Today `TdAppendJsonText` walks the input, maps each character to a code point, and either writes a `\u%04x` escape or passes the code point to the file-local `AppendUtf8`. That helper emits one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch, so a code point of 0x10000 or more would get a broken lead byte. The code points reaching it here come from raw bytes and the `kCp1252High` table, so they are probably all below 0x10000 and the bug stays hidden. Still, a private encoder invites drift, and other callers may need the full range.

I'll delete the local function, include `misc/Utf8.h`, and call `TdxAppendUtf8` at the one call site. Before relying on it, I need to confirm that it takes a `std::string&` and an unsigned code point and encodes the lower ranges the same way. The `kCp1252High` table and the escape branch stay as they are. Other files may hold similar private encoders, which are worth a look. A test should check that output is unchanged for plain ASCII, Latin-1 bytes, the 0x80..0x9F range (0x80 should become E2 82 AC), and characters that take the escape path.